Render tests lack a check that a fifteenth-below octave line under a sung verse pushes the words down without crowding them onto the piano staff beneath. Several test files also each keep their own copy of the same mark-box helper, which should be shared instead.

This test file defines a file-local static markBox. It takes a recorded markRect call and turns it into a page box: it orders each corner with min and max, so a negative width or height still gives a proper box, and then applies the call's transform. The piano test file carries an identical non-static copy. The new sample-score test needs the same box, and it also needs a helper that finds the top line of a given staff below a box. That helper is built on markBox, so markBox belongs in the shared ink-box header as an inline function next to syllableBoxes.

Once the header defines it, the local static copy here would clash with the inline one of the same signature. That is why I delete it rather than rename it. The body is the same, so the ReLyricRows call sites keep their behaviour. I still need to check that this file reaches the header, probably through its existing include for syllable boxes.

The new test should pin down four things. Every syllable lies above the piano's top line. Each 15mb mark sits above the piano and overlaps no word. The syllable count equals the verse's count. The piano staff's spacing stays unchanged.